The settings store still reads INI files differently from Qt's own reader, so hand-edited files can come out wrong. It takes '#' lines as comments, which Qt does not. It does not read \0 to \7 octal escapes. It does not join a line that runs on past a break inside quotes or after a backslash.

Saves have problems too. A save run as root can leave the file owned by root. A symbolic link can be replaced by a plain file. A killed save leaves temporary files behind. The cross-process lock is not let go reliably when its holder dies.

When settings cannot be read, the user gets no reason why. All of this should match Qt and be explained clearly.

The reader claims to parse files as Qt's INI reader does, but in several places it doesn't. It treats '#' lines as comments. Qt does not, so a line such as "# it's "quoted" opens a quote and swallows the lines after it. decodedValue knows named escapes and \x hex, but it drops an octal escape like \101. A runsOn helper can tell that a line would continue into the next, but the line splitting itself does not join such lines. So a value after a trailing backslash, or inside an open quote, reads differently than Qt reads it.

I'll move the splitting into parse, following Qt's rules:
- A line ends at a line break, or at a ';' outside quotes.
- A backslash takes the byte after it, including a line break and that break's CRLF or LFCR partner.
- An open quote carries the line on.
- A line that begins with ';' is a comment to its end, quotes and backslashes included.
- Only space, tab, CR and LF are skipped before a line; \v and \f are not.

Once parse does this, runsOn has no use and goes. The parser does need to remember whether the last line is left open, in a new endsOpen_ flag. Otherwise a key appended at the end would be swallowed into the unfinished line, so the writer probably needs to close it off first. That still needs a look in the writing code.

In decodedValue, octal digits run on as long as they come and wrap at 16 bits, like the hex ones, so \1777777 must wrap. An escaped line break adds nothing and also consumes its partner of a CRLF or LFCR pair.

The lock currently uses QLockFile, and the tests expect its file to be gone after a save. A holder that is killed leaves that lock behind until someone judges it stale. I'd rather take an flock on path + ".lock", which the kernel drops however the holder ends. The file itself then stays, so both the leftover-files test and the two-writers test must now expect Relvix.conf.lock. lock gives up after about 2 s.

On saves I also want three things:
- A root-run save chowns the new file to the owner and group of the file it replaces, or to those of the folder for a new file or folder.
- A symlink is resolved so the save writes through it to the file it names.
- Temporary files from a killed save are removed.

For error reporting, SettingsFiles gains a failure() string that defaults to empty, so existing fakes keep compiling. The CLI can then say "the window's settings could not be read" and give the reason. That covers a folder where the file should be ("is not a file") and a file with NUL bytes ("is not a settings file"). With no file at all, the CLI should still say the window has saved none.

Tests should pin each of these down:
- ReadsWhatQtsReaderReads gets new cases: octal escapes, backslash run-ons with each break pairing, '#'-led quoted lines, ';' inside and outside quotes, and \v before a section.
- Ownership and mode are kept across a root save.
- The lock file stays after a save.
- The CLI messages come out as above.